The file queue keeps its processing loop and the toolbar's Stop/Go buttons in step by hand in many places: adding files, appending a batch, Stop, Go, the tick when the queue empties or is stopped, and the end of a folder expansion. Each spot repeats the same pair of calls with matching arguments, so one future edit that updates only one side could leave the loop running while the toolbar offers Go, or the reverse. I want a single notion of "running" whose loop and button state can never drift apart, with no change in behaviour.

Today every place in FileQueue that starts or stops work calls setLoop and then setButtons with hand-matched arguments. Starting is setLoop(true) with setButtons(true, false), and stopping is setLoop(false) with setButtons(false, true). AddToList and appendBatch each hold an if/else on stoppedFlag that picks one pair or the other. Stop, Go, both exits in tick and endExpansion each repeat one pair inline. The rule the code follows is that the Stop button is enabled exactly when the loop runs and Go is enabled exactly when it doesn't, but nothing enforces that rule. It only holds because each site copies the same three arguments correctly.

I'll add a private setRunning(bool on) next to setLoop and setButtons. It calls setLoop(on) and then setButtons(on, !on), and it needs a declaration in the header. Each pair collapses into one call. The two if/else blocks become setRunning(!stoppedFlag). I'm keeping setLoop and setButtons as they are rather than folding the button update into setLoop, because setButtons has its own early return when nothing changes. setLoop also emits stateChanged on its own, and other code may rely on calling one without the other, which still needs a look. A wrapper changes the least.

The order of calls stays the same, loop first and then buttons, so the order of signals seen by listeners is unchanged. The stateChanged emits that follow in Stop, Go and tick stay where they are. stoppedFlag is still set before setRunning in Stop, Go and the stopped branch of tick, and kick() still runs after it in Go. In appendBatch the call still comes after the early return for an empty fresh list, so adding only duplicates does not restart a stopped loop. In the tick branch after stepping, and in endExpansion, the idle emission stays guarded by inFlight exactly as before.

A test should drive Stop, Go, AddToList while stopped and while running, and a drained tick. After each step it should check that the loop's active state equals the Stop button's enabled state and is the opposite of Go's. It should also check that the stateChanged and idle signals fire in the same sequence as before.